When another program or user changes data in the same database, open list windows keep showing stale rows until someone reloads them by hand. Lists should pick up those outside changes on their own. That refresh must not spam messages or the view log, and it must not jump the scroll position.

Today the private part of the group view loads data in one path. loadData pops the maximum-row-count error when the count hits maxRowCount, and it calls logViewList for non-edit forms. That is right when the user asks for a load. It is wrong for a background refresh caused by another connection's commit, because every such refresh would repeat the message and add a log entry. So I am adding a quiet flag beside loading and loadPending, and loadData checks it before both side effects. A flag fits better than a separate load path, because everything else about the load stays the same. I am also adding shownText(), which joins every cell's text, so a refresh can report whether anything visible actually changed.

The caller, RefreshShownRows, sets quiet under a scope guard and saves and restores both scroll bars. If a load is already running, it defers by setting loadPending. It does nothing before the first load. Tests should pin down three things: no message or log during a quiet load, scroll positions kept, and a false return when nothing changed.